Control texts are converted to and from Qt without regard to the font's character set. A control whose font charset calls for a different code page therefore shows captions, edit text, memo lines and list or combo items garbled. Texts should follow the font's code page, and they should redisplay when that code page changes, without firing change events.

At present every control converts its std::string texts with plain ToQString and FromQString, so the font's Charset plays no part. The base control is gaining charset-aware QtText and FromQtText helpers. It will also have a virtual TextCodePageChanged, which by default re-runs CaptionChanged and is called when the font's code page actually changes. In this header, the controls whose text lives somewhere other than the caption need their own override. TEdit's CaptionChanged fires onChange_, so its override re-sets the widget text under updating_ without that event. TMemo splits the refill out of LinesChanged into its override, so the refill alone no longer fires onChange_. The list box can simply call ItemsChanged again.

The combo box is harder. Its ItemsChanged probably does more than refill, so I am adding a FillItems that rebuilds the entries alone, and TextCodePageChanged can use it and then keep the selection in step. I still need to check how ItemsChanged and SyncText fit together. A test should switch a control's font charset to one with a different code page and check that the shown text is converted again, that the stored strings stay the same, and that no OnChange fires. Setting a charset that maps to the same code page should do nothing.